With multi-GNSS decoding on, two things go wrong. A constellation whose GSV sentences simply stop keeps its satellites in the table indefinitely, because a satellite is only removed when a later complete group from the same talker leaves it out. Satellites should disappear once their talker has sent no GSV for a while, measured from sentence arrival ticks, including across a tick wrap. Separately, QZSS satellites reported under the GPS system ID or the GP talker show up as GPS or BeiDou, so GSA and GSV can disagree about which satellites are used in the fix.

Today a GSV stream in CMultiGnssState lives as long as the state does. A satellite is dropped only when the next complete, consistent group from the same talker and signal leaves it out. If a receiver stops reporting GLONASS, because the constellation is switched off or the talker goes silent, the last R-numbered satellites stay in the table indefinitely. Nothing in the state knows about time, so it cannot tell that a stream has gone stale.

The parser already has an arrival tick, m_dwArrivalMs, so I will pass it in before each sentence through a new Age call. Each stream records dwLastMs, the tick of its talker's last GSV, and is freed, marked with bInUse false, once more than kStreamAgeMs (10000) has passed. Prune then removes satellites that no remaining stream reports and takes each survivor's best SNR. I compare with unsigned subtraction so that a wrap of the 32-bit tick does not age everything at once or nothing at all. An unchanging tick must never age anything, because callers that never set the tick stay at 0. Only GSV refreshes dwLastMs. A GGA or any other sentence still calls Age, but it must not keep a silent constellation alive. Doing this properly means the state has to be fed from the parser, so I am turning DispatchMultiGnss into a CNmeaParser member that calls into the state. MultiGnss then no longer includes or forward-declares the parser, and the parser calls in, never the reverse.

The second problem is in ClassifyGnss. System ID 1 sets Gps, and the range block then accepts QZSS 193–200 only when the system is still Unknown, so 193 under system ID 1 stays a GPS number. A GP talker is not handled at all, so it falls through to the bare 4.0 ranges, where 201 becomes BeiDou C1. The same QZSS satellite can therefore come out as J193 from a GP GSV and as something else from a GN GSA that carries system ID 1, and its used flag never matches. I will treat system ID 1 and the GP talker as the GPS family, where the number chooses between SBAS (33–64 and 120–158), QZSS (193–202) and GPS. Only a sentence with nothing but a number falls back to the full ranges table. I will also accept the 4.11 QZSS numbering 1–10 under system ID 5 or the GQ talker, shifting it by 192.

The behaviour I want to keep is what GN alone does: 201 is still BeiDou C1, 193 is QZSS, and 70 is GLONASS. GLONASS slot numbers still add 64, and Galileo 301 still becomes E1.

For tests, I will extend the GSV table test with an arrival tick per step. At exactly 10000 ms of quiet the GLONASS satellites are kept, and at 10001 they are gone. When GLONASS comes back, its satellites return. A GNGGA alone lets the GPS stream lapse while GLONASS, refreshed more recently, survives. Then there is a wrap case: a GLGSV at 0xFFFFF000 is still present 5000 ms later and gone 12000 ms later.

A row-based test of ClassifyGnss will pin each combination of talker, system ID and number. A final check feeds a GNGSA with system ID 1 naming satellites 05 and 193, plus a GPGSV, and expects both G5 and J193 to be marked used.